Every AVX2 transcoding kernel takes the same nine arguments (the two encodings, two tables, input, last flag, line-end state, output pointer and result), and each has to forward all of them to the next. This is noisy and easy to get wrong. The kernels should take one bundled block description plus the result, and behave exactly as they do now.

Today Avx2Transcode switches on `from` and hands the full argument list to Avx2FromSbcs, Avx2FromUtf8 or Avx2FromUtf16. ScalarTranscode takes the same list without the result, which it returns instead, and Avx512Transcode takes the same list. On non-x86 builds the function has to void-cast every parameter. The shared transcode header is gaining a `Block` struct that holds from, fromTable, in, last, to, toTable, a LineEnds reference and out. I am changing these declarations to `(const Block& b, BlockResult& result)` to match. Once that is done this header no longer needs `<string_view>`, because the scalar header now pulls it in. I am also replacing the hand-written target attribute in CS_AVX2 with `CS_SIMD_TARGET(AVX2)`, so the target features are probably spelled in one place.

Other things have to change with it. The three kernel source files need the new signatures. The dispatcher becomes file-local and is exported through a `KernelSet` tagged `util::SimdLevel::Avx2`. The AVX-512 side and any callers of ScalarTranscode probably need the same rewrite. Tests should check that output, BlockResult and the line-end state (afterCR, openLine) are byte-for-byte what they were for every encoding pair. They should cover CR LF pairs split across blocks, and the `last` flag with an incomplete trailing character.